The "please wait" window with the busy bar currently opens for every server call that the desktop wraps in it, even when the answer comes back at once. It flickers, steals a moment of event-loop time and puts up the wait cursor for nothing. It should appear only when a call actually keeps the clerk waiting past a short delay, and it should appear while that call is still pending. A call that answers quickly should show nothing, and the answer must arrive as before either way.

Today ActiveShowAvi builds and shows the frame, sets the wait cursor and spins the event loop until the window is exposed, all before the caller goes on to block on the server. TNetConnection::post then calls client_->Post synchronously on the desktop's thread. Because the thread is blocked inside the post, nothing can show the window later, so the window has to go up in advance. To defer it, the call has to leave the thread. The connection already has a NetCallWorker for split calls, and it can run a post while the desktop's thread waits.

My plan is a small LongWait facility. Showavi arms a notice keyed by an owner pointer, and post asks LongWait::Armed(). When it is armed, watchedPost hands the call to the worker and waits answeredWithin(NoticeAfter). Only if that times out does it call LongWait::Passed(), which runs the notice on the desktop's thread, and in either case it then takes the answer from wait(). The notice runs once and then is no longer armed. When nothing is armed, the direct Post path stays exactly as it is, so ordinary calls do not hop threads. Using the worker means a pending split call gets dropped through pending_.reset(), and its receive then makes the call directly. Showavi moves its building code into show(), which the notice calls only if the wait is still active and no window exists. DeactiveShowAvi disarms, and ShowAviText now returns the stored text.

The test holds the server's answer and arms a notice. It checks that the notice runs exactly once, with the call still at the server, and that Armed() is false afterwards while the answer still comes. A second call is armed and then disarmed before it starts, and held well past the delay. Nothing should run, and the answer should still arrive.